Stopping playback currently drops the queue by opening and closing a playback run that plays nothing, and the WAV-file output should not let that empty run replace the file with an empty one. The last real playback's audio must stay in the file while the empty run is open and after it closes, with no temporary file left beside it.

The WAV-file output writes each run's playback to the chosen path. A stop drops the queue by opening and closing a run that plays nothing. If the sink creates or truncates the target at Open, or finalises it at Close regardless of what was written, that empty run probably wipes out the previous playback's file. I want the target left alone until a run actually has frames to keep. A run that played nothing should leave the earlier file exactly as it was, and any scratch file it made (path plus ".part") should be removed.

The test should start from a real playback of 100 frames, then recreate the objects and open a run with a different format: 1000 Hz, 2 channels, 32 bits. It should check that the file still reads 100 frames while that run is open, so a truncation at Open is caught, not just one at Close. After Close and releasing the driver, sink and file objects, the frames and every sample must match the earlier source, and the ".part" file must not exist.